Worker log output is written as it is produced rather than gathered and written out once a request has finished. Every request, whether a select, a commit, a rollback, an empty one or one that fails, should end with a single flush of its log records. That flush should come after the reply has been sent and after the request's last record.

The worker logs through its transport, and the test transport records sent blocks, log lines and errors. Nothing marks where a request finishes. I am moving the wire library toward buffered output: blocks are queued and log writes are kept until an explicit flush, which is why the wire test now calls isdLogFlush before it reads the log file. The worker therefore needs a single point where each request ends, and the transport needs a requestDone hook that the worker calls there. The real transport probably flushes its log at that point. The alternative is to flush after every log call. That defeats the buffering, so I am not doing it.

The call has to come exactly once, on every path: normal selects, commit, rollback, an empty request, and an error such as "select nothing". It has to come after the reply and after the last log record. The recording transport stores logs.size() at each requestDone, and clear() resets that record. The test loops over those requests and checks that there is one entry per request and that it equals the final log count. That catches both a missing call and an early one.